The value bars (brightness, speed, gains) can be changed only with the mouse. A left press arms the bar, dragging sets the value, and release settles it. Keyboard users have no way to nudge a value, and the bar never shows keyboard focus. The same gap exists on other custom widgets such as the key pictures and the selector strips. I want a keyboard step to move the value on to the next value the bar displays in that direction, as a short drag would. It should stop cleanly at either end and go through the page's existing logic, and the bar should show where focus is.

Right now value_bar has no value of its own. It reports a press at x through on_press, pointer moves through on_drag, and the release through on_release. The page maps x to a value and calls back to set the fill and the text. Because the page owns the mapping, a keyboard step can't just add to a number. The cleanest approach is to simulate a short drag. I press where the fill currently ends, at fill_ + margin clamped into the margin..width()-margin range, then walk x one pixel at a time in the step's direction. I count a new value each time the text changes and the fill has moved past where it started. I stop after the requested number of values. Then I release through the same callbacks, so the page's rounding and side effects stay as they are.

The edge cases are real. The bar may be inactive, already armed by the mouse, given zero steps, too narrow, or have no on_press handler. Any of those should do nothing. The page may refuse the press. Any callback could destroy the widget, so I guard with a QPointer after each one. At an end, the walk can run out of pixels before it sees a new value. In that case I drag back to the last x where a counted value showed. If none was counted, I go back to the last x that still showed the original text, so an overshoot in the final pixels isn't committed. The release is reported as a left-button release at the settled x.

Focus drawing goes into a shared drawn_cursor helper that paints at the end of paintEvent. key_picture and selector_strip get the same helper, with per-item rectangles for halves and cells. Tests should check that one step moves exactly one displayed value each way, that steps saturate at the ends, and that nothing fires while the bar is armed or inactive.